The ExitGuard timeline test does not match the project's clang-format style. The trailing comment on `closingInterval` is over-aligned, and the "continuous" timeline initializer is wrapped by hand. Reformat the file so the formatter leaves it unchanged and the style check passes, with no change in behaviour.

The `TimeLine` struct aligns the comment after `closingInterval` with the comments on `mouse` and `trips`. That puts extra spaces after `int closingInterval;` that the formatter would not produce. The "continuous" entry packs the name and interval onto one line and wraps the 21 mouse times unevenly. clang-format probably wants each top-level element of that braced initializer on its own line, with the long number list bin-packed into aligned columns. Since the file is formatter-owned, the fix is to write exactly the formatter's output and not a hand-tuned layout that would drift again.

The content must stay identical: the name "continuous", interval 800, the same mouse times from 0 through 1350 in the same order, and the same expected trips. Only whitespace and line breaks change, so the existing assertions keep pinning the same behaviour. No new test is needed; the formatting check itself is the verification.